Opening an address through the Windows shell can fail or misbehave when the calling thread has not set up COM. This happens because the shell may pass the address to an extension that relies on COM. Opening should work from any thread that calls it, such as the main queue's thread or a host's thread, without the caller preparing COM first.

Right now the open method builds a SHELLEXECUTEINFOW with the "open" verb, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, then returns whatever ShellExecuteExW gives back. It never checks whether COM is set up on the calling thread. ShellExecuteEx may hand the address to a handler that needs COM, so calls from a thread without COM can fail. I could require every caller to initialise COM. But the callers include the main queue's thread and host threads that I don't control, so doing it here is more reliable.

I call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE just before the shell call. I call CoUninitialize afterwards only if the first call succeeded. That covers S_OK, and also S_FALSE when COM is already up, which still needs a matching uninitialize. If the thread is already in a multithreaded apartment, the call returns RPC_E_CHANGED_MODE. In that case I leave COM alone and still attempt the open. The result is kept in a local so the uninitialize runs before returning. A test should open an address from a thread that starts without COM and from one already in an STA or MTA, and confirm that COM on the thread is in the same state afterwards.